Splitting a cue sheet with very long track titles or performer names can produce output file names longer than the file system accepts, so the piece cannot be placed under its name. Control characters taken from the sheet also end up in file names unchanged. Names should stay within a byte limit: shorten the title first, and the performer only if that is not enough. Cuts should fall between whole characters, and the track number, any " (2)"-style duplicate mark and the extension should be kept. Control characters should become underscores so every track still gets a usable, readable file.

Today `outputName` joins the cleaned performer, " - ", the cleaned title, a dot and the extension into one finished string, with an optional two-digit number and a space in front. Nothing bounds its length. Nothing touches characters below 0x20 or in the 0x7F–0x9F range, because `cleanedFilename` does not seem to handle them. When a name is taken, the move code adds " (k)" before the extension of that finished string. That makes a length limit awkward: cutting the finished name afterwards would chop off the mark or the extension, and cutting the performer or title needs to know how much room the number, separator, mark and extension take.

So I want to keep the name as parts: prefix, performer, title and extension, in an `OutputName`. It gets a `fileName(attempt, maxBytes)` that builds the mark itself and fits the result into the limit. The fixed cost is the prefix, the " - " separator and the tail (mark plus dot plus extension), all measured in UTF-8 bytes, since the file system limit counts bytes, not QChars. If performer and title together overflow, the title is cut to what remains after the performer. Only when that leaves the title empty is the performer cut against the limit minus the fixed part. If the fixed part alone does not fit, the whole name is cut at its head. That loses the extension, but only for an absurdly small limit. A `maxBytes` of zero or less means no limit. The move API then takes a candidate function of attempt and byte limit rather than a ready-made name, so each retry rebuilds the name with a longer mark and a shorter title.

Cutting goes through `QTextBoundaryFinder` in grapheme mode. That way a cut never splits a surrogate pair or strips a combining mark from its base letter, and each cluster's UTF-8 size is added until the next one would exceed the budget. Control characters are replaced with '_' after `cleanedFilename` runs, one UTF-16 unit at a time. That is fine because all of them sit in the BMP.

`outputName` stays as a thin wrapper that calls `fileName(1, INT_MAX)`, so existing callers keep the old shape of the name. The one difference is that control characters now come out as underscores. The piece planning code builds its names from `outputNameParts`. The pregap piece probably reuses it and overrides the prefix with "00 ". The runner needs to pass the candidate into `movePiece`, and I still need to check where the byte limit comes from there.

Tests should pin down these cases. A name under the limit is unchanged. An over-long title is shortened while the performer, number, mark and extension stay whole. The performer is shortened only once the title is gone. Multi-byte text is measured in bytes and never ends on half a character or a detached combining mark. Attempt 2 or higher gives " (k)" before the extension and still fits. Control characters come out as '_'. A non-positive `maxBytes` leaves the name alone.